In stage 3, the heavy enemy of kind 16 has no behaviour: the enemy table fills only the stage-2 slot for kind 16 (the fan cruiser), so a stage-3 one spawns and does nothing useful. It should behave like the stage-3 heavy gunship. It holds the spawn lane it flies in so nothing else spawns on top of it, opens its hull, fires a volley of five heavy shells, drifts back, closes up and charges the player's ship. Without this, stage 3 is missing one of its main threats and its lane spacing is wrong.

Today the enemy handler table registers only the fan cruiser for kind 16, at stage index 1. The stage-3 entry is empty, so spawning kind 16 in stage 3 has no handler to run. I'm adding a handler next to the fan cruiser among the heavy enemies, declaring it in the header with the comment "kind 16, stage 3", and registering it at t[16][2]. The boss and part tables for stage 3 are being filled in alongside, but the enemy itself needs only that one entry.

The behaviour falls into two parts, and I want each pinned down by its own test. The first is lane holding. While alive, the ship keeps a spawn gate blocked, and the gate depends on its y. It is gate 0 at -61 and below, gate 1 from -60 to 60, and gate 2 from 61 up. I'll test both ends of each band, -150, -61, -60, 60, 61 and 150, checking that only the matching spawnBlock slot reads 10 after one enemyManager pass. Then I mark the ship STATE_FINISHED and run the manager once more so each case starts clean. I also reset the three slots at the start of each case.

The second is the attack. Shells (kind 24) must come out only while the hull is fully open, with partAngle[1] at 384 and partAngle[0] at 612. Each one spawns 38 pixels in front of the ship. I count shells until work0 reaches 2 and expect exactly five, with speed already at -4 for the drift back. Within 20 passes the hull angles should return to 512, partAngle[2] and [3] should also read 512, and the enemy bullet list should still hold five. Within 200 passes the speed must reach 80 for the charge. Giving the charge its own check guards against a ship that fires correctly but never leaves.

These tests go in the same file as the fan cruiser, so I'm widening the header comment to cover heavy enemies in general. I'm adding a small fixture that sets hurtTimer very high in SetUp, so that whatever hurtTimer gates stays out of these long runs. Both tests set stageNumber to 3.